The Options command and the five template commands (node, pipe, pump, valve, tank) currently do nothing and are always shown disabled. The application needs a way for the options sheet and the template property dialog to be attached from outside the document code. Once attached, the commands should be enabled and work. Confirming a change in the options sheet must mark the document modified and notify every open document. Until something is attached, the commands stay disabled.

Right now CQENDoc::OnOptions and OnTemplate are empty stubs that only have comments. OnUpdateCommand sends Cmd::Options and the template commands into the "not part of this build yet" group, so they are always disabled. The comments already describe the intended behaviour. On a confirmed change, the options handler should call SetModifiedFlag(true) and then CQENApp::BroadcastOptionsChanged. The template handler should work on the application's template settings. What is missing is somewhere for the real dialogs to hook in without the document depending on their UI code. I'm putting two std::function members on CQENApp. OptionsSheet takes the document and an owner widget and returns whether the sheet was confirmed with a change. TemplateDialog takes the command id, a ZSettingsStore and the owner.

From the document I pass m_settings to the template dialog. It is still worth checking that this really is the application-wide template object the old comment meant. Both handlers return quietly when the hook is empty. The update handler sets enabled to whether each hook is set, so an unset hook keeps its command disabled. The remaining placeholder commands stay in the disabled group. A test should check four things. Both commands start disabled, and become enabled once the hooks are set. A cancelled or unchanged sheet emits no changed signal. A confirmed change signals both open documents once each and leaves the active document modified. A template command passes its own id through to the dialog.